The GammaCorrection command accepts any number that parses as a float, including zero, negatives, NaN and infinity. None of these is usable by the host's gamma: zero means a division by zero, and NaN turns every pixel into NaN. Such values should be refused with the same "is not a valid gamma value" error that unparseable text already gets, and gamma correction should stay off.

Right now GammaCorrectionCommand runs each of its two parameters through parse_float and rejects them only when parsing fails. So "0", "-1", "nan" and "inf" all pass, get stored in state.gammaIn or the out value, and can switch gamma correction on with meaningless numbers. I want a small helper in an anonymous namespace, used for both parameters. It wraps parse_float and returns nullopt when the value is not finite or is at most 0.0f. That keeps the existing error replies and their parameter numbering exactly as they are. I prefer this to adding range checks inline after each parse, because one helper keeps the two parameters consistent and gives "not a gamma value" a single meaning.

The bound is strictly positive, so 1 stays valid, and the existing "2.2,1" case must still enable correction. In the dispatcher test I'll pin down that zero and a negative for parameter 1, "nan" for parameter 1 and "inf" for parameter 2 each produce the matching error, and that state.gammaCorrection stays false afterward.